When the table parser meets a bad table (a version that is too old or too new, a missing or malformed area row, a line with too few fields, or a cell it refuses), it ends the whole process on the spot. The netCDF reader and writer and the GRIB reader do the same. Tidying up, above all removing the run's output lock file, therefore depends on the ending routine knowing about the lock. I want such failures to travel back to the part of the run that owns the lock, so that a failed run removes only the lock it holds, with the same exit status and message as today.

Today every fatal path in the CSV parser calls fatal() with a status (255 throughout here), a message, KV_HERE and sometimes a detail string. This covers refuse() for a bad cell, the config version checks against 2.0, the area row checks, and the field count check against tableformat::kColumns. From how it is used, fatal() probably ends the process right there. So whatever holds the output lock never gets to run its cleanup, and the ending code has to know the lock itself. That is probably why the writer pulls in the driver and outputlock headers.

I'll turn each of these into a thrown FatalError. It keeps the same status, message, location and detail, so the report a user sees should not change, provided the top level still reports it and exits with end.status(). That needs a look where the run is driven. refuse() can stay [[noreturn]], since a throw satisfies it. The bodies of load() stay as they are: the messages (kTooOld, kBadArea, the "table %1: line %2 ..." texts) and their order keep the same arguments.

One place cannot follow this pattern. The ecCodes assertion callback is called from inside ecCodes, and an exception must not cross those C frames. ecCodes would also carry on past a failed check if the callback simply returned. So that one still ends the process, through std::exit on the reported status, and the lock is released at exit. The netCDF reader's checks, the writer's ncCheck and overflow path, and the GRIB reader's checks all become throws as well. Once they do, the writer no longer needs the driver or outputlock headers. I should make sure nothing between load() and the lock owner swallows these exceptions. A catch-all somewhere would quietly change the behaviour.

For tests, the key property sits on the lock. If a failure unwinds past an OutputLock that was acquired, the lock file is removed. If the lock timed out, or another run replaced the .tmp file, the file stays. In every case OutputLock::current() is null afterwards, and the caught error reports status 255. A parser test could also check that a table with a too-old version throws with status 255 instead of ending the test binary.